When the system asks the program to end, through a log-off, a closed terminal or Ctrl+C, the program dies at once. Settings go unsaved, and a batch run is cut off partway through a file. The program should instead end the way its "&Close" button would: settings saved, any open dialogs closed, and a running batch first finishing the file at hand. A request that arrives during start-up should not be lost.

Right now main builds the application, sets the organisation, name and icon, checks the instance guard, makes the THTMLMainForm, shows it and enters the event loop. Nothing intercepts SIGTERM, SIGHUP or SIGINT, so the default action kills the process before closeEvent or FormCloseQuery can run. The window is gaining RequestEnd, and WatchStopRequests hooks a socket notifier to the handle from platform::StopRequests::Catch, so a signal becomes an event-loop callback. I can't call window code from a signal handler. That is why the request has to come in through the notifier.

The catch must be installed right after the application is constructed, not only when the form exists. Otherwise a Ctrl+C that arrives during settings or guard setup still kills the program. I call Catch early; later, WatchStopRequests calls it again to get the same handle. I need to check that repeated calls return the same handle. Pending bytes should then wake the notifier, so early requests wait for the window. I pass a raw window pointer, with the form as the Context, so the connection dies with it. A test should check that an early request triggers RequestEnd once the loop starts, and that a busy run finishes its file before closing.